The font chooser only behaves properly from the keyboard while the face list has the focus. The panel also has a size field, a style list, a size list and a sample field. Enter or keypad Enter pressed in any of them should confirm the chooser, and Escape should cancel it, the same as in the face list.

There is a second problem. When the current face is "system", the panel shows some unrelated listed face instead of the face the lists actually draw with. It should show that face. If the user deliberately picks it in the list, the chooser should return that face's name instead of "system".

Today the keyboard test for the font chooser presses its key wherever the focus lands when the dialog opens, which is the face list. Every row is checked only there: Escape, Return, keypad Enter, with or without typing a face first. Nothing checks what happens once the user has tabbed into the size field or one of the other lists. The embedded QFontDialog's own widgets may consume Return or Escape themselves, so the outer dialog might never see them. The chooser implementation is probably being wired to a shared window-keys helper for this, and I need tests that pin the behaviour per control.

I'm adding a "control" column to the existing data table, empty meaning the face list, so the old rows keep their meaning. For each of "size field", "size list", "style list" and "sample field" I add three rows: Return and keypad Enter must confirm and hand back "system" untouched, and Escape must cancel. Confirming without picking anything keeps the given face, which matches the existing "Enter keeps an unlisted face" row.

Finding those controls is the awkward part. QFontDialog's internal widgets probably carry no object names, so I take the line edits and list views under the QFontDialog in the order the panel creates them:
- the third line edit is the size field,
- the last line edit is the sample field,
- the second list view is the style list,
- the third list view is the size list.

This depends on Qt's internal construction order, so I note that in a comment. If the number of widgets ever shrinks, QList::value returns a null pointer and the test fails loudly, but if only the order shifts it would test the wrong control. Looking the widgets up by their role would be nicer, but nothing in the public API exposes them.

For the "system" case, the implementation will map "system" to the family the lists draw with, from list_style.h, before calling setCurrentFont. The test then reads currentFont().family() from the panel while the dialog is open. It checks that this starts with listFontFamily("system"), using startsWith because a listed face may carry a foundry suffix such as "[urw]".

Then I need an explicit pick of that same face. Pressing Down and then Up in the face list makes a selection change and lands back on the shown face. Return then confirms, and the returned family must equal what was shown, not "system". This pins the rule "picked in the list, even the one shown". One edge case: if the drawn face happened to be the last entry, Down would not move and Up would select the previous face. That seems unlikely for a typical system face, and the comparison would flag it rather than pass silently.

The other keyboard tests elsewhere in the suite that exercise Escape and Backspace per form are probably being consolidated into the shared window-key table, so I'll leave that to those files. Here I only add the includes for QLineEdit, QListView and list_style.h.